This file does not follow the project's formatting conventions. The standard library headers come before the project's own headers, when project headers are expected first. Two long wrapped expressions are broken differently from how the formatter lays them out: the metadata-writing chain in WriteHeaderAndWaypoints and the snprintf call in FormatTimeStamp. Every time someone runs the formatter, this file picks up unrelated whitespace churn that clutters reviews. Please bring the file in line with the configured style without changing any behaviour.

Right now the file includes <cstdio>, <ctime> and <string> ahead of line_tests.h, merge_engine.h and number_reading.h. In the metadata block, the `written` initializer is aligned under the first Emit after the `=`, with one Emit per line after the opening two. The snprintf arguments are wrapped so that utc.tm_year + 1900 starts the second line. None of this is wrong, but the formatter wants different output. It puts the project headers first, then a blank line, then the system headers. It breaks after `const bool written =` with a continuation indent and packs the Emit calls as full as the line width allows. It also fills the snprintf's first line before wrapping.

I'll keep to whitespace and include order, since anything more would make the change harder to review. Hand-tuning the layout would be pointless, because the formatter would just undo it on its next pass. The short-circuit order of the `&&` chain has to stay exactly the same so the metadata lines are still emitted in order and stop at the first failure. The snprintf format string and argument order must stay unchanged.

Moving the headers is the one non-cosmetic risk. If merge_engine.h or another project header relied on <string> or <cstdio> already being included, the file would now fail to compile. That needs a look, and it is actually a useful check that each header is self-contained. No new test is needed. The existing tests covering header and waypoint output and the timestamp format should pass unchanged, along with a clean build and a formatter check that reports no diffs.